A VAT bill is a tax invoice, and issuing it should print two pages: the original and then a marked copy. Today printing issues a single page. The print-bill command also needs to work on a database from an earlier version that lacks the later columns (branches, the tax invoice copy setting, the supplier's invoice). Such a database should print as it stands: the seller shown as head office, the buyer's tax ID without a branch, original and copy. The command must not add columns or change any row, because printing should never alter a customer's database.

Right now the PDF comparison test calls `printBill(kind, billNo, preview)` and reads only `preview.shown.value(0)`, so it assumes one preview per print. Once a VAT bill issued for the first time prints its original and then its copy, that assumption fails. The printer has to know whether this is the issue or a reprint, since the window tests expect a reprint from the editing window to show the copy only. So `printBill` takes a `BillPrinting` argument, and this test passes `BillPrinting::Issue`. I collect every showing in order, matching the order of the written file, and require exactly two pages before writing the Qt PDF and comparing it with what pdftotext reads.

Concatenating every showing is better than taking just the first. The command-line PDF holds both pages, so comparing only the original would skip the copy's layout and its collision check. Pinning the count at two also catches a printer that silently drops the copy.

The bigger need is older databases. Customers upgrading the program may point the command at a file that lacks the branch columns, the copy setting in `sys_sys`, and the supplier's invoice column. Two fixes are tempting and both are wrong. One is to migrate the database on open by adding the missing columns. I reject that because a print command should not write to someone's data, and the later columns would then appear with whatever defaults the migration chose. The other is to refuse and print nothing, which strands users on old files. I want the printer to read only, and to treat a missing column exactly as a stored null.

That makes the edge cases concrete. With no seller branch, the seller line reads the tax ID followed by "สำนักงานใหญ่". With no buyer branch, the buyer's tax ID appears alone and "สาขาที่" never shows. With no copy setting, behaviour must match a database that never made the choice, which the settings test pins as printing the original and the copy. So an old file prints two pages, the first marked "ต้นฉบับ" and the second "สำเนา". VAT at 7% and the 70.00 amount must still appear on both pages.

For the test, I build the fixture, give C1 a tax ID through `cust_card`, then drop every column that `schema::tables()` marks `addedLater`. I assert that at least one was dropped. Driving this from the schema description means any column added later is covered without editing the test. Then I run print-bill with `--pdf` and `--database`. The test checks the following:
- the command exits with code zero;
- its output mentions "2 pages";
- the text of each of the first two PDF pages matches the lines described above.

Printing must also leave the database alone. Afterwards I reconnect and confirm through `hasColumn` that every dropped column is still missing. I also compare row counts of `g_sale`, `outstock`, `customer`, `crestsys` and `sys_sys` before and after. Those tables cover the bill, stock, the buyer, the seller's details and the settings row, which are the places an overeager print path might insert or rewrite a row. The test skips when pdftotext is not installed, like its neighbour.

Other parts still need a look. Every query the bill printer and the command's database opening run probably has to check column presence rather than name the new columns outright. The entry and editing windows must pass issue or reprint correctly, and the printout needs a copy mark item.